When a job is imported from an NZB file (for instance from the watch folder), the NZB file is deleted as soon as parsing ends. That happens before the job is stored in the saved queue state. If the program is killed in that window, the job and its NZB file are both gone, so nothing can be imported again on the next start. The NZB file should only be removed once a save that holds the job has been stored. Then a restart either finds the saved job or re-imports the file, and the job finishes exactly once.

Today NZBParser deletes the NZB file at the end of parserDidEndDocument and, for forced deletes, after startParsing, by calling FileUtils::deleteNZBFile directly. The queue controller's save-state hook (neighbours().saveStateThen) may not have stored the job yet. So a kill between import and save loses the job.

I want the controller to own this. I'll add a thread-safe entry point that takes the job, the path and the forced flag. It hops to the controller's thread with Dispatch::onThreadOf, because that is where the hook is read. Without a hook, no save state is kept, so it deletes at once. Otherwise it records the file in a pending-deletions member and requests a save. The save side then has to pull the waiting files from that member and delete them once the store is written. That code in the save path still needs writing and a look. A cancelled job stays on the immediate path, because nothing should come back. A test should kill a watch-folder job mid-download, restart, and expect it to finish once, with the NZB in the Trash and no "Not added" duplicate. Another test should hold the store's write lock and expect the file to survive.